A small archive can make the zip reader inflate far more data than its size suggests. If several central directory records point at the same local entry, or if one entry's data runs into the next entry's bytes, each entry passes its own checks, but the same stream gets inflated again and again. A 64 KB archive with 700 entries all naming one 30 MB stream adds up to about 21 GB. Entries whose bytes overlap should be refused before any memory is reserved for them. One open archive should also inflate no more than a fixed total.

ExtractInto checks each entry on its own. A stored entry must have equal compressed and uncompressed sizes. A deflated entry may not claim more than about 1032 times its compressed size. The local header must lie inside the buffer, and so must the data after it. None of these checks looks at other entries. Many central records can therefore name one local entry, and each of them passes. An entry's compressed size can also be stretched a few bytes into the next local header: the deflate stream still ends where it did, so the output is still correct. Either way the total inflated can grow far beyond what the archive's size would suggest.

I want to work out the overlap once, in Open, and store a flag for each entry. ExtractInto is const, so it should only look the flag up. Comparing every pair of entries would be quadratic. Instead I give each entry a span. It starts at localHeaderOffset. It ends after the fixed local header plus the name length and extra length read from that header, and the entry's compressedSize. If the header is out of bounds or has the wrong signature, the span covers only the fixed header. I sort the spans by start and keep the furthest end seen so far. An entry overlaps when it starts before that furthest end, or when the next span starts before its own end. Two records with the same offset both get caught, because every span ends after it starts. Checking only for equal offsets would not be enough, since it misses the case where data runs into the next header.

Refusing overlaps does not limit legitimate archives that hold many large entries. So I also keep a running total of inflated bytes per archive, compared against a limit. An entry is counted the first time it gets past the checks, and reading it again is not counted again. The limit test is written so it cannot wrap around: size greater than the limit, or the running total greater than the limit minus size. Both refusals come before out.resize, so nothing is reserved for a refused entry. Because ExtractInto is const, the per-entry counted flags and the total must be mutable. The limit member and its value belong in the header, which I still need to check. Open resets the counters and Close clears them. The sort needs algorithm included.

One edge case: an entry is only marked as counted after its local header checks pass. An entry rejected there is never charged.

The tests should cover three archives. The first is the 700-entry shared-stream fixture. The second is deflated.zip with its first compressed size raised by 5. The third is stored.zip with its second record's offset set to 0. In all three, every entry must fail, the output must stay empty, and no allocation may reach 1 MB. A second test should confirm that the total cap holds across entries, that re-reading an entry is not counted twice, and that reopening the archive starts the count over.